The vehicle tracker can't yet tell what a track's lamps and outline show. It counts dark pixels and lamp pixels per track, but it does not know whether those lamps are red, which would mark them as tail lamps. It also does not know whether the track has the sharp edges a real vehicle's outline makes. That leaves large soft shadows and passing beams too easy to mistake for vehicles. Each track should also record its red-lamp and sharp-edge evidence, as the most seen in one frame, so later decisions can use it.

Today `VehicleTracks::follow` takes the occupied cells plus two separate per-cell arrays, `darkPixels` and `lampPixels`, and passes them to `measureTracks`. That function sums them per track into `darkPixelsNow` and `lampPixelsNow` and keeps the per-frame peak in `darkPixels` and `lampPixels`. Lamp pixels are optional: when the array is empty there is no colour to tell lamps by. The caller now produces more per-cell figures, red lamp pixels and whether a cell is sharp. Adding another pair of parameters for each would keep widening the signature. So I pass the whole `CellCounts` bundle instead. That struct moves out of the empty-scene model's header so the tracker can name it, and `follow` and `measureTracks` each take `counts` in place of the separate arrays.

On the `Track` I add `redLampPixels`/`redLampPixelsNow` and `sharpCells`/`sharpCellsNow`. They follow the existing pattern: zero the "now" values at the start of each measurement, sum them over the track's cells, then take the max into the peak. Red lamps are only read when `counts.lamps` is non-empty, the same guard the lamp count already has. The caller is assumed to fill `redLamps` whenever it fills `lamps`, and that still needs a look. `sharp` is always summed. A test should feed known counts and check that the peaks keep the highest single-frame totals, not running sums. It should also check that empty lamp data leaves the red count at zero.